Calendar arithmetic is computed separately in several places. The writer gets the weekday by counting days from 1 Vendémiaire I through a Republican year table. The reader gets it from std::chrono. Range coverage rewrites a global February length before each lookup. The complementary-day table is indexed by Gregorian year and carries a filler entry. As a result, a Gregorian long date can only be written when its Republican twin is on hand. I want each of these facts to come from one place, so the writer, the reader and range coverage all agree, and a Gregorian date can be written without its Republican twin.

Right now the formatter builds its own cumulative table, kDebutAn, from JoursCompl. It turns a DateRep into a day count with Numero and picks the weekday as (Numero + 6) % 7, relying on 1 Vendémiaire I being a Saturday. Because of that, the Gregorian Long overload has to take the matching DateRep as well, and Complet and Bout pass jour.rep along just to get a weekday name. Meanwhile the reader's Semaine works the weekday out from std::chrono's c_encoding. Range coverage calls SetFevrier and then reads the mutable JoursMois array. Three mechanisms answer the same questions, and the tables header even warns that February's value must not be relied on.

The fix is to put the arithmetic behind one header. It should offer a weekday from a Gregorian year, month and day, a complementary-day count per Republican year, and a month length per Gregorian month and year. The period bounds, kDebutRep, kFinRep, kDebutGreg and kFinGreg, also move out of the coverage file so they can live beside that arithmetic. After that, JoursMois, SetFevrier, JourNivose and JoursCompl can leave the tables header, along with its cstdint include. The reader's Semaine shrinks to a single call, so analysis no longer needs chrono.

For the weekday I'm deliberately taking the Gregorian route the reader already uses rather than generalising Numero. The Gregorian date is always present on a Jour, so the Gregorian Long can drop its DateRep parameter entirely. The encoding has to stay the same as before: c_encoding puts Sunday at 0 and Saturday at 6, and the old formula gives 6 for day 0, a Saturday. So noms::kSemaine keeps its indexing. The formatter's helper converts the item indexes by adding 1792 to an and 1 to mois and jour. The new call returns an optional, so I need a fallback, and I'll use value_or(0). A Jour's Gregorian side should always be a real date, but an invalid one would silently print kSemaine[0], which is worth keeping in mind. The file-local helper gets the name NomSemaine so it doesn't shadow the shared function.

Complementary days change their indexing. The old table was indexed by Gregorian year, so callers wrote JoursCompl[an + 1]. The new call takes the Republican year index directly. In the reader's DernierJour, the "known year" bound changes from the table size to items::AnRep.Count(), still falling back to 5 otherwise. I need to check that the two ranges line up, or years at the edge could start taking the fallback or reach past the data. CouvrirRep and CouvrirGreg get the same treatment, and I'm renaming Entre to PlageDansLaPeriode since it clamps a range to the converter's period. Separately, I'm renaming Bout to Extremite in the formatter for clarity. That has no effect on behaviour.

Tests should pin down specific weekdays in complet output. Good cases are "lundi 14 juillet 1794" and the first day, 22 September 1792, which should read as a Saturday. Ranges in complet should also print Gregorian ends with the correct weekday. For complementary days, tests should cover the last day of a year that the old table gave six days, An III for instance, and of a five-day year. Each year's month of February through range coverage needs checking too, including 1800, which is not a leap year. Finally, the reader's weekday checks should give the same results as before.

The combobox test file is also being reorganised around a shared typing table. That doesn't interact with this work.